The reset of `colorKeyDefined` before reading chunks is done separately by each caller of the chunk walk, `decodeFile` and `PngDecoder::readChunks`. Any new caller that forgets it could keep a stale color key from an earlier image and apply transparency that isn't there. Resetting the flag should be part of walking the chunks, so every decode path starts with no color key defined.

Right now `walkChunks` goes over the chunks after IHDR up to IEND and fills `info` and `imageData`. It doesn't clear `info.colorKeyDefined` itself. `decodeFile` clears it after `readHeaderFields` and before calling `walkChunks`, and `PngDecoder::readChunks` clears it just before its own call. Both do the same thing, and whether it happens depends on each caller remembering. The flag is only meaningful as a result of the chunk walk, probably set when a color-key chunk is seen. So the reset belongs at the top of `walkChunks`, before the loop. Then both callers lose their line, and `readChunks` becomes a plain wrapper.

Ordering still holds. In `decodeFile` the reset used to come right before `walkChunks`, and `readHeaderFields` runs earlier, so it shouldn't depend on the flag. I still need to check that it doesn't touch it. Any other code that clears the flag before walking chunks can now drop that. A test should decode an image with a color key, then reuse the same `PngImageInfo` for one without, through both `decodeFile` and `readChunks`. It should check that `colorKeyDefined` ends up false the second time.